The hash table banks are plain calloc'd blocks. Every probe lands on a random spot in a multi-megabyte table, so on large hash sizes most lookups miss the TLB and pay a full page walk. That cost shows up directly in search speed. Large tables should come back zero-filled, aligned on 2 MB, and asked for in huge pages on Linux. Small tables and Windows should keep working as they do now. Allocation failure must still be reported so the fallback banks are used.

Today alloue_banques gets each of its two banks with std::calloc(n, sizeof(EntreeHash)), and libere_hash frees them with std::free. Nothing controls alignment or page size, so a table of hundreds of megabytes is mapped in 4 KB pages. The probes are random, which means nearly every one needs a different TLB entry. I want a platform helper, next to projette_fichier and libere_projection, that hands out zeroed memory for such tables, plus a matching release function that takes the size.

Below 2 MB, and always on Windows, the helper keeps using calloc/free, because huge pages buy nothing there. From 2 MB up, I round the size up to a multiple of 2 MB. I mmap one extra 2 MB page so that an aligned block is sure to fit, then munmap the slack before and after the aligned start. If MADV_HUGEPAGE exists, I madvise the region with it. Anonymous mmap already returns zeroed memory, so calloc semantics hold. I prefer this over aligned_alloc or posix_memalign: freshly mapped pages are zero without an explicit memset, and madvise applies to a mapping I own outright. I guard against the size addition overflowing, and I return null on MAP_FAILED so the caller still falls back.

Because the Linux path uses munmap, release needs the size. libere_grande_table therefore picks free or munmap by the same threshold and unmaps the rounded size. libere_hash has to compute the size from entrees_hash, which must still hold the allocated count at that point; that is worth a check. A test should check that the memory is zeroed and 2 MB-aligned above the threshold. It should also cover an allocate/free cycle at sizes just under, exactly at, and just over 2 MB.